When `korvex-cli sheet` writes a shape sheet, or `korvex-cli template --font` creates an empty font sheet, the closing message only says in words to run `korvex-cli convert` (or `convert --font NAME`) on the drawing. The user has to put the command together and quote the path by hand, and paths with spaces or quotes make that easy to get wrong. The `template` command already ends with a command the shell accepts as written. These two should do the same, and the font sheet's path should appear on the first line of its message.

Today `RunSheet` prints the drawing path and shape count, then two lines of prose that end with "run korvex-cli convert on it to write them back". `RunFontTemplate` prints "Empty font sheet created in", puts the bare path on its own line, and then describes `convert --font NAME` in prose. Neither message gives the user a line to copy. The plain `template` path already gives one, using `korvex::cli::ShellCommand` to quote its words. I'll reuse that helper rather than hand-quote here. That keeps the three messages alike and avoids a second copy of shell quoting that could drift from the first.

Each message will now end with a line indented by two spaces holding `ShellCommand({"convert", drawing})` or `ShellCommand({"convert", "--font", "NAME", drawing})`. The `drawing` string comes from `PathText` and is computed once. For the font sheet, the path moves onto the first line, and the prose explains that NAME is the font's name. NAME stays a literal placeholder, so the command can still be run as it stands. It gets past argument parsing, and the empty sheet is then rejected for having nothing drawn in it. In `RunTemplate` I'll also drop a stray `""` that sits between the console prefix and the path.

The test (POSIX only, inside the existing `#endif` block) should write a shape file and draw a sheet into a path containing a space and single quotes. It checks that the first line ends with the " shapes)" count. It then takes the text after the first "\n  " up to the next newline and runs it with `/bin/sh -c`. It should expect exit 0 and a rebuilt `.shp` that matches the original byte for byte. For the font sheet it should check the first-line wording, then run the advice line and expect `kExitNotWritten` with "Draw your shapes in the boxes first" on stderr. That shows the refusal comes from the empty drawing, not from broken quoting.